The update commands get their settings by asking the app handle for its version and its updater configuration on every check and every install. Because of this, every handle, including each test double, has to carry and return an updater configuration that has nothing to do with windows or events. It also means the program rebuilds its update environment on each call. I would like the update environment to be built once at start-up from the built-in update settings and the running version, and handed to the commands. Tests should then be able to drive a check with any settings and version they choose.

At present, `check_for_update` and `install_update` take the shared handle, the call and the facility's `HttpClientConfig`. Each one calls `default_update_environment(*app, client)`, which reads `app.updater_config()` and `app.version()` from the handle. That puts two virtuals on `AppHandle` whose only purpose is to feed the updater. Every fake has to implement them. The test's `FakeApp` returns "1.0.0" and owns an `UpdaterConfig`, and the recording handle sets a loopback endpoint in its constructor just so a stray check goes somewhere harmless. The environment is also rebuilt on every call, even though nothing in it changes while the program runs.

I will change `default_update_environment` to take an `UpdaterConfig`, a version string and the client. It keeps its current behaviour of applying the test public key and bundle type overrides, and it no longer touches a handle. The public `check_for_update` and `install_update` will take a `const UpdateEnvironment&` and pass it straight to the run functions. In `run`, I build the context earlier, before the services, and construct the environment once from `context->updater` and `context->version`, storing it in `CommandServices`. The update-operation handler then captures `services.update` in place of the client. Building the context earlier also lets the setup hook capture it directly. That removes the shared string pointers that were filled in later for the tray icon and name. I need to check that moving `build_context_on_large_stack` ahead of the hook wiring does not depend on anything set up in between. The shell config also stops copying `context->updater`.

I considered an alternative: keep the handle accessors but cache the environment. That would still force every handle to carry updater settings, so I am dropping `version()` and `updater_config()` from `AppHandle` altogether. Every implementer then has to lose its overrides: `FakeApp` here, `RecordingAppHandle`, and probably the shell's real handle. I have not checked the last one yet, so it needs a look. `UpdateEnvironment` moves into the public update commands header, because callers now construct it. The run-level header includes that header and loses its own definition.

In this test file, the configuration moves off the fake onto a fixture member, `config_`, which `env()` copies. The test's client settings, meaning the updater defaults plus the archive's CA file and the connect-to redirect, currently live inline in `env()`. I will pull them into a small helper so a second test can reuse them. The existing cases that clear or replace endpoints then edit `config_` in place of `app_.config`.

One edge case is that the environment is copied into each worker lambda. Each call still owns its own copy, so the earlier "each call owns its environment" guarantee holds even though the environment is only built once. The test key and bundle-type overrides still apply inside `default_update_environment`, so tests that rely on them keep working.

The new test should show that the environment built at start-up is what the public check uses. I will set the endpoint to a path containing `{{current_version}}`, build the environment with version "2.5.0", and call `check_for_update` with it through a non-owning shared pointer to the fake. When the host offers 2.0.0, the reply should be null. When it offers 3.0.0, the reply should name that version. The archive should record both requests at "/given/2.5.0". That confirms the given version is substituted into the endpoint, that it drives the comparison, and that the given settings are the ones being used.